The quick games are bound to the concrete menu form. Their launchers receive a TFormGame and reach into its widgets and fields. Games should depend only on a narrow host interface, so they can be built and tested without the whole menu form. The shell tests must follow.

Today the launcher registry lives in the menu form's source. GameLauncher is a std::function taking TFormGame&, and TFormGame::launch looks the launcher up and calls it with *this. The shell test's fake launchers accept TFormGame& and read g.FGameNo to record which game number the form holds during play. Once the games talk to a host abstraction instead, TFormGame implements TGameHost. It exposes the checkboxes, names, data directory, cheer figures, result players and so on as overrides. The registry and the launch call move out of the menu form, and the Play* methods call LaunchGame(gnX, *this). The launcher signature then becomes TGameHost&, and the fakes in this test must change to match.

FGameNo is the menu's own state, not a host service, so the fake can no longer read it through g. It reads it from the global FormGame instead. CreateShellForms sets that global and also registers it as the host, so the two refer to the same object. The tests should still pin that each button plays its game in order, that FGameNo holds the right number during play, and that the result code carries the mode bits. They should also check that an unregistered game's button stays disabled.